Converting southern-hemisphere latitudes to Baidu Mercator and back does not round-trip. Every southern point is forced onto the equator band's coefficients, while the inverse chooses a band by the magnitude of y. Forward and inverse should agree everywhere, in both hemispheres, for all longitudes, not only inside China.

In BaiduLatLngToMercator, after wrapping the longitude and clamping latitude to ±74, the code walks kLatBands and takes the first band whose lower edge the latitude reaches. It compares the signed `lat`, so any negative latitude fails every check down to the equator band and stops there, or falls through to the default of the last entry. A comment says this was kept on purpose because the provider's tiles follow it. The inverse fit picks its band by |y|, though, so a southern point at mid or high latitude is projected with the equator coefficients and then inverted with a different band's. The two do not invert each other. The fix is to compare std::abs(lat) against the band edges. That makes band choice symmetric, as the inverse already is. The old comment has to go, since metres and degrees now round-trip in both hemispheres.

The round-trip test should stop covering only China's box. It should sweep latitudes from about -73.5 to 71.5 and longitudes around the globe. At or beyond 60 degrees the polar band's fit is looser, so latitude needs a wider tolerance there (5e-5 instead of 1e-5). Longitude can be held tighter, at 1e-6. The forward sample cases, and anything else relying on the old southern behaviour such as tile lookups, probably need a check.